The sound code has several faults. A sound's end and loop points are worked out from milliseconds with rounding, so the tail of a sound can be cut short and a loop can return to a slightly different spot than the decoder does. Error dialogs give only a code and a message, never the sound file involved. A node deleted while commands for it are still queued may be freed too early. A load refused because the program is quitting is treated as an error. All of these should behave correctly, and error messages should name the file.

Today the header's SoundChannel knows an Ogg's length only in milliseconds. AssembleHalf and both seeks turn a script position into bytes with their own ms times bytesPerSec over 1000. AssembleHalf computes the end that way. CountPlayed goes the other way and compares b times 1000 over bps against the end in ms. The Ogg seek uses ov_time_seek, and SeekWavSource rounds the offset down to blockAlign itself. None of these roundings agree with each other, and only the WAV seek's clamp to pcmBytes ties one to the real PCM size. The end can land inside a frame or short of the last one. In Ogg, any request under 32 bytes is never decoded, so the final few frames are dropped. A loop's counted position and its decoded position can drift apart.

I want a single conversion point, SoundPositionBytes, that returns whole-frame PCM bytes and treats the length in ms or beyond as the end of the last frame. That needs the exact size, so SoundChannel gets lengthBytes. For Ogg it is ov_pcm_total times channels times 2, and for WAV it is pcmBytes with the partial frame cut off. I prefer this to tidying each site's arithmetic, because the code already shows how easily copies drift: SeekOggStream and SeekWavSource carried duplicate silence and clamp logic. I will merge those into a SeekFrame helper and seek Ogg with ov_pcm_seek by frame. Edge cases to handle: a zero blockAlign, a negative seek that adds leading silence, and a seek at or past the length, which still backs off 10 ms.

Error reporting is next. SoundErrorText currently takes only a code. I will give it the file, and add SoundFailure(c, code), which records the failing channel and passes the code back unchanged so a call site can just return its result. Code that does not know a file should pass nothing, and the message should then look as it does now.

Node lifetime is the riskiest part. PostSoundCommand holds a TreeNode pointer, so if a node is freed while one of its commands is still in the ring, the drain probably touches freed memory. RetireSoundNode will instead hold a detached node under g_lockGeneral. FreeServedSoundNodes will release it once the drain has passed every command posted before the deletion, and the sound thread will free whatever is left when it exits. TakeDeletedSoundNodes and DeletedSoundNodesKept let tests examine the list and free the nodes together with their tree. Each deletion path still needs a look to confirm it retires nodes rather than freeing them.

LoadSoundData will return SOUND_LOAD_QUITTING, which is positive, when the read was refused because the program is quitting. Callers must check for it separately from negative codes and show no dialog. Tests should cover these points. A WAV with a trailing partial frame should play exactly lengthBytes. An Ogg should decode its final frames, including the under-32-byte remainder. A loop should restart at the frame SoundPositionBytes gives. The error text should include the file name. A node deleted with a pending command should survive until the drain passes that command and be freed afterwards. A load during quit should produce no error.